The batch crop code picks its notices by pairs of bare numbers: LangString(129, 146) for "no images", LangString(132, 147) for "none selected", LangString(141, 144) for the output-folder prompt. Nothing says what those numbers mean. A wrong or mismatched pair would show a blank or wrong-language message to some users. Each notice should be chosen by a readable name that stands for both languages together.

Today CBatchCropRun passes a Japanese id and an English id to LangString at four call sites. OnCropSelected uses 129/146 when the input has no images and 132/147 when ChosenImages returns nothing. OnCropAll uses 129/146 for the empty case. CropImages uses 141/144 for the chooseFolder_ prompt. The ids can only be checked against the string table by hand. The same pattern runs through the rest of the program: the license dialog, the drop handling and the crop-rect dialog all do it with local constants or literals. So I'm moving everyone onto shared names in the text namespace: kNoImages, kNoImageSelected and kChooseOutputFolder. LangString gets an overload that takes such a name. Keeping both ids inside one named value means a call site can't pair a Japanese id with the wrong English one.

The behaviour here should not change. The same texts appear under the same conditions, and the early returns are unchanged. This file probably needs the header that declares the text names included, unless StringTable already pulls it in; I still need to check. The string-table test should confirm that every named message resolves to non-empty text in both languages. It should also check that both forms take the same placeholder arguments, so a bad id is caught before it shows a blank box to users of only one language.